When someone switches the app to a different server, the trial clips queued for the server they left are thrown away, so going back later loses clips they already recorded. Queued clips should instead be kept, marked for the server that refused them, left alone while another server is in use, and posted once the person returns. The guest queued-clip count in the status snapshot should then reflect what is waiting for the current server, not every clip on disk.

Right now status_snapshot reads the account, pairing, web_link_until, moment, last_clip, message, message_warn, error, analytics_id, consent and trial straight off EngineState. It takes clock_samples from there too. The guest block reports the queue length as trial_clips.size(). Queued clips carry no server, so the only safe move on a server change has been to drop the whole queue. A clip queued for one service could otherwise be sent to another.

I'll give each QueuedClip the server it was refused for, taken from asked.server when on_trial_limit queues it. post_queued_clips then picks only clips whose server matches api_base_url(settings.server_url), and take_queued_clip matches on the server of the asked stamp. That way a clip with the same day and slot on another server is never taken by mistake. I'm also grouping the per-account fields under of_account and clock_samples under of_server, so what belongs to one login or one server sits together. A server change can then probably reset it as one piece instead of field by field. Every reader has to follow, including this snapshot and the fault tests. The count can't stay trial_clips.size(), because that would include clips parked for another server. It becomes queued_clip_count(*state), which I expect to count only the current server's clips.

drain_earlier_days still runs over the whole queue, and that needs a check against clips kept for another server. Tests should pin four things. A clip queued on server A survives a switch to B. It isn't posted to B, and the guest count there doesn't include it. It posts after switching back.